When a first question's answer fails mid-stream (say with a stream_error), the service has not named the conversation yet. A follow-up typed into the conversation's field then has nowhere to go, and the user gets no sign of why nothing is sent. The follow-up should stay in its field, no new stream should start, and the panel should show a short note explaining the wait.

The failed-answer screen test checks three things today: the partial answer shows its error as plain text in the error colour, and the used-records label is hidden. It stops there. The detail view refreshes its actions (undo, explain) but says nothing when a follow-up cannot go out because the conversation has no channel yet. I am adding a caption-style note with the object name followUpNote above the follow-up row. refreshActions sets its text from the session's isFollowUpWaitingForChannel check and clears it otherwise. submitFollowUp calls refreshActions afterwards so the note appears right after Return.

I considered starting a fresh question from the typed text instead, but the session-level tests already treat a follow-up in a channel-less conversation as something that waits and is retried. The screen test should pin down the user-visible side. It waits until the session is no longer asking, types "And then?" and presses Return. It then waits for the conversation list at /chats/my_questions to finish a second time, which is probably the session trying again to learn the channel. At that point it checks three things: the note is visible, the field still holds the text, and the stream path was requested only once.